The print preview does not show the page the way it prints. It shrinks the whole physical page to fit inside the printer's printable area. A shape drawn at a given distance from the paper's corner therefore appears smaller and shifted on screen, and the error depends on the printer's margins and on the orientation. At 100 % on a normal screen, the preview should show each shape exactly where it lands on the printed sheet, at true size, for any margins and in portrait or landscape. It should agree with the PDF of the same page to within a pixel.

The current surface test pins down the wrong behaviour. It computes a fit factor from the printable area (4760 × 6814 printer pixels) against the physical page (4961 × 7016), then expects the blue square at those scaled positions inside a frame offset by the margin. The preview is thus meant to squeeze the page into the printable frame. That is exactly what makes on-screen positions disagree with print. With unequal margins, the left and top shifts differ, and the scale itself changes with the margins. Such a preview misleads anyone lining up a form against pre-printed paper.

I am replacing that expectation with one about the paper itself. A rectangle from 100 to 2000 layout units, which is 10 to 200 mm, should appear from 100·96/254 ≈ 37.8 to 2000·96/254 ≈ 755.9 pixels past the paper's corner at 100 % on a 96-dpi screen. The grab puts the paper's corner at (10, 10), so I translate the box by −10 before comparing. Checking against arithmetic alone could hide a shared mistake, so I also compare with an independent renderer. I export the current page to PDF and rasterise it with pdftoppm at 96 dpi. Both boxes must agree within one pixel on all four edges. If pdftoppm is missing, the test skips rather than fails. The test support already runs external tools, probably through the helpers the PDF printer tests use, so I reuse those.

To find the box, I scan the grab for pixels with blue above 128 and red below 128. The paper outline and the frame are black, and anti-aliased edges fall on one side or the other of the threshold. The one-pixel tolerance absorbs rounding between the preview's scaling and poppler's.

The cases are chosen to break any margin-dependent placement. The first has nearly symmetric margins, 100/100/101/102. The second has strongly unequal ones, 60/250/140/90, in portrait, where a top offset would show up while a left one might not. The same margins in landscape check that rotated margins still leave the page anchored at its corner. Zero margins in landscape cover the case where the printable area equals the page. That case would have passed even under the old fitting, so it guards against overcorrecting in the other direction. Each case builds a fresh preview after setting the fake printer's margins and orientation, and a scoped trace labels failures.

Beyond this file, the preview's drawing has to stop fitting the page to the printable frame. It should draw at print scale, placed at the printable offset relative to the paper's corner. The page export function must be callable from tests on `surface.currentPage()`. There is also a real-queue counterpart: the PDF printer tests send the same rectangle through a CUPS test queue with unequal margins and compare the result with the preview. That run only happens when the environment provides the queue.

The test I am writing should pin down that the preview's placement at 100 % depends only on the paper, not on the margins or orientation. It should also pin down that this placement coincides with the exported PDF's to within a pixel. Other zoom levels follow from the same scale rule. The older geometry test still covers how zoom and screen resolution size the widget, so I leave zoom out of this test.